When the transmission monitor service option is on and a trigger fires, the trigger window does not reliably show the read command that goes out. By the time the status reads "Read Datas", the monitor labels should show the command and its byte codes. Separately, with print-after-trigger, the key-message poll should stay off until the whole print-and-rearm loop ends, not resume between prints.

The trigger link sends the arming command (the test expects "#tr-05.5" first), waits for the answer that arrives behind the arming acknowledgement, then switches the status to "Read Datas" and reads the data. With G.service.transmissionMonitor set, I expect the trigger form's Label4 and Label5 to echo the outgoing command and its byte values, as the other monitored paths probably do. The read step on this path likely bypasses that echo, or fills the labels only after the status change. I want the monitor filled before or together with "Read Datas". Checking it inside the TriggerStatusDisplay hook lets the test read both labels at exactly that moment and expect "RD| 82; 68;", while still collecting the full status sequence.

In the print-after-trigger loop, each print re-arms the trigger until "Stop" clears triggerActive. Restarting timer4, the key-message poll, between prints would let polling traffic run into the next arming. So timer4 should be restored once, when the loop ends. The printReport hook already asserts that the report's boxes cannot start link traffic, so asserting timer4 == 0 there covers all three prints, including the one where Stop is pressed. The code that clears and restores timer4 still needs a look to confirm where it is reset.